Every audio module, modFilter among them, carries its own hand-written definition class and a pair of free creator functions, CModFilter_create and CModFilter_registerHandlers. They all repeat the same boilerplate. I want each definition to come from one shared template that supplies create and registerHandlers, and I want the callers, tests included, to reach the creator pair through the definition type.

Right now CModFilterDef derives from CAudioProcessDefBase and overrides createProcessObject to return a new CModFilter. CModFilter_create allocates the def and sets its handlers. CModFilter_registerHandlers registers only "release-child-bridged" pointing at CObject::_onReleaseChildBridged. Abs, Trans, Meter, Interpolator, Decimator and Resampler repeat that shape, and the kortest CreatorPair template and the MeterClass wrapper exist only to turn those free functions back into a class with static create/registerHandlers. A generic CAudioProcessDefOf<Process> can hold that logic once. CModFilterDef then becomes an alias for it, and the free functions and their definitions in the module source go away.

This test fixture has to switch to CModFilterDef::create and CModFilterDef::registerHandlers, both in the handler-table lambda and in registerCreator. The same goes for the other suites that use modFilter, Interpolator and Decimator. What must stay true is that the template's registerHandlers still registers exactly one event, "release-child-bridged", and that create still returns a CModFilterDef with its handlers set. The Rectifier and Transient tests already check, for their own modules, that registerHandlers registers one event and that create returns the definition type.